The border colour arrives in sRGB and has to be converted into the picture's own colour space and profile before the border is drawn. The plain bordering path and the opaque shape-cut finish each do this conversion separately, with their own copy of the code. The two paths should share one definition of the border colour, so they cannot drift apart and a bordered picture gets the same border samples whichever path produced it.

Right now `applyBorder` calls `preset.safeColor()`, converts it with `samplesFromSrgb` against the incoming image `in`, and passes the resulting samples to `frame`. `shapeOpaqueCut` does the same thing inline, again against `in`, just before its own call to `frame`. The two copies agree today, but nothing keeps them that way. I also don't want a third copy appearing. In `render`, shape cuts that reach the resize and border steps now always carry their own alpha, because opaque cuts take the one-pass finish, so `shapeOpaqueCut` matters more as a bordering path. So I'll add one small helper that takes the preset and the image whose profile the fill must match, and returns the samples. Both call sites will pass its result straight to `frame`.

I'm keeping the conversion out of `frame` and leaving `fill` as an explicit parameter. `frame` then stays a plain drawing step that takes samples, and any caller that needs a different fill can still pass one. The `like` argument is important: the conversion has to use the same image that `frame` copies its colour interpretation from, which is `in` at both sites. In `applyBorder`, the fill used to be computed before the inner resize. Now it's computed at the call, but still from `in`, so the values don't change. In `shapeOpaqueCut`, the early return when `b == 0` and a picture exists still skips the conversion. A test should check that, for a picture carrying a non-sRGB profile, both paths produce identical border pixels for the same preset.